The round object's per-round data is scattered today. Wait, frame counter, surfaces and stage index are loose members of the round. Each player slot carries its own held-items list, so a slot is not a plain record. The clip rectangle is duplicated as four members. The round counter lives on the round-intro screen, and the stage list lives on the stage-select screen. This makes it hard to set a live round aside, swap it with another, or compare rounds as a whole. I want the round to own its per-round state as plain, copyable records, and the unit tests for round defaults and match reset to check it there.

Right now CRound's constructor sets a long list of loose members: phase, lastSecondMs, the surfaces, stageEffect, roundSeconds, wait, stageIndex, and clipLeft/Top/Right/Bottom as 1, 17, 639, 431. It also calls SetRecordSize on a heldItems CDataList inside every PlayerSlot. ResetMatch reaches into theRoundIntro.ResetRounds(), and Stage() reads theStageSelect.stages. Because a CDataList sits inside PlayerSlot, the slot can't be copied or compared with a defaulted operator==. Because the round's numbers are spread across the object and two screens, there is no clean way to swap a whole round.

I'm grouping the per-round numbers into a RoundState record that the round holds as `state`. The held-items lists move out of the slots into an array beside them, CRound::heldItems[i], which makes PlayerSlot plain with a Fields listing that is checked by ListsEveryField. The clip becomes the constant kPlayClip. It is built from the interior bounds, with right and bottom exclusive, so its values are still 1, 17, 639, 431. roundCounter moves onto CRound, and ResetMatch simply zeroes it. I could have kept the per-slot lists and written a custom copy for PlayerSlot, but that keeps the slot non-trivial and defeats the point of comparing records whole.

In these tests, RoundState.ConstructedWithTheDefaults has to read round->state.wait, which must still be 80. The clip checks go against kPlayClip's left/top/right/bottom instead of members. The range-for over players becomes an indexed loop, so each slot can be paired with round->heldItems[i] to check record size 2 and count 0. MatchResetClearsStandingsAndRebuildsThePool must save, set and restore theRound.roundCounter rather than theRoundIntro's, and still expect 0 after the reset. The round tests elsewhere follow the same renames: state.wait, state.playfieldSurface, state.fieldSurface, heldItems[0].Count(), and Setup now taking ChosenRoundStart().

One edge to watch is the restore step. The match-reset test mutates the global theRound, so it has to put roundCounter back exactly, or later tests that assume a zero counter will drift. Any remaining callers of ResetRounds or of the per-slot timer names, which are now mirrorEndFrame and the like, probably need a sweep.